The test sources for the snippet dialog, the main window, the snippet hot keys and the snippet-file converter do not match the project's clang-format style. Some `QTest::newRow` chains and long `QVERIFY` lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise in these files, and any format check fails. The files should be brought into the formatted layout so the formatter leaves them alone. Every data row, name and expected value must stay exactly as it is, so the tests behave the same.

The test code works; only its layout is off. In the snippet dialog test, `controls_data` builds its `rows` table as a packed brace list with several pairs per line. The `_data` functions for `addStoresBoxes`, `refusedBoxesAreReported` and `tabKey` chain string literals onto one line with `<<`, or wrap them by hand before the first `<<`. `insertStartTextAndClose_data` does the reverse: it splits a row that fits on one line. The main-window test has a one-line `key` helper and a `QVERIFY(...startsWith(...))` that both run past the limit. The hot-key and converter tests have hand-wrapped chains that differ from what the formatter produces.

The cause is that these files were written or edited by hand and never passed through the formatter. The fix is to run clang-format with the project's configuration and accept its output, not to hand-tune each spot. Hand-tuning would drift again with the next edit. Accepting the tool's output means later runs leave these files alone. This is also why some hand-wrapped rows get joined and others get split in a way that looks worse by eye. For example, consecutive string-literal operands in a `<<` chain each get their own line, aligned under the first `<<`. I accept that layout rather than fighting it with format-off markers, which would only spread exceptions through the tests.

The brace table in `controls_data` is a case in point. Although the list ends with `}};` directly after the last pair, the formatter puts one `{name, caption}` pair per line, aligned after the opening brace. That is longer, but it is stable, and it makes adding or removing a control a one-line change. I leave it as the formatter wants.

The edge case that needs care is in the converter test. In `kDefaultFile`, a byte escape is deliberately closed off as its own literal, followed by another literal that starts with a character that could extend the escape. The formatter moves the second literal onto its own line. Adjacent-literal concatenation still joins them, and because they stay separate tokens, the escape is not extended. The byte content is unchanged, and I must not merge the two literals while tidying. More generally, every reflow only changes whitespace between tokens. The Japanese captions, `\u3000` escapes, `\r\n` sequences and row names must come through byte for byte.

The same reformat applies across the other test files in the tree. The hot-key test rows move to a break after the row name. The menu-caption rows in the main-window test get one literal per line. The converter's `run_data` rows are rewrapped to fit the column limit. Nothing outside the test sources should need to change. The formatter configuration itself probably stays as it is, since the point is to conform to it.

To confirm the work, the whole test suite should pass with the same set of data-row names as before. This pins down that no row was dropped, merged or altered. A second run of clang-format over these files should produce no changes. The `kDefaultFile` bytes are worth a second look, because the default-file comparisons in the converter test would catch any accidental change to that table.